Two things are wrong today. A view whose frame or alpha is animating still takes clicks, even when the animation does not allow user interaction. Also, a scroll view left with an offset past the content stays there when the view or its content shrinks. Animated views should ignore touches unless the animation allows user interaction, and the scroll offset should be brought back within the content when either size changes.

In View, updateMouseTransparency sets Qt::WA_TransparentForMouseEvents only when user interaction is off or alpha is below 0.01. An animation therefore never blocks touches. I'll keep a count of running animations that hold touches, m_animationsHoldingTouches, and add it to that condition. The animator raises and lowers the count and calls updateMouseTransparency itself. A counter is needed rather than a bool because frame and alpha tracks overlap and end separately. The Button label should then use setUserInteractionEnabled(false) instead of setting the Qt attribute directly, because updateMouseTransparency now rewrites that attribute.

For the scroll view, I need a hook that runs after the bounds size changes. Size changes come in through two paths, setFrame and resizeEvent. Both call resizeSubviews and setNeedsLayout, so boundsSizeDidChange goes in both, between those two calls. ScrollView overrides it to clamp the offset, but not while a drag is under way or an animated change runs. A test should check that a view ignores clicks during a default animation and takes them again once it ends. It should also check that shrinking the view or the content pulls the offset back, and that it does not while dragging.